On the server store, tables whose rows have no integer key lose their order: an updated row moves to the end, unlike the file store, where rows keep the order they were added in. Rows should read back in insertion order on both stores, and readers should not see any extra columns.

Today RecordSet builds its column names and hashes from every field in the result, using PQnfields as the count. Elsewhere the server schema now gives tables that lack an integer key a trailing identity column, named by Schema::rowOrderColumn, and "order by rowid" maps to it. A table's "select *" therefore returns one extra field at the end. That field would shift into readers' column lists and name lookups, even though the file store has nothing like it. Because the column is always defined last, I only need to look at the final field. If its name equals rowOrderColumn, I drop it from the count before the loop.

I could filter the column out of every select list instead, but that means touching every query. Checking one spot in the result wrapper is simpler. The count > 0 guard covers results with no fields. Comparing a QLatin1StringView against a QStringView works because the name is ASCII. A test should check that a "select *" on such a table reports only the schema's own columns. It should also check that a table with an integer key keeps its last column.